The test fake of the cloud service today covers sign-in, device registration and leases, scripted replies and stalled handshakes. It has no notion of an account's library of synced records. Because of that, the client's sync code cannot be tested against anything. That code handles full snapshots, incremental pulls with cursors, paged pull sessions, sealed letters and cursor acknowledgements. The fake should keep a library per account and answer pulls and acknowledgements the way the service would, deciding the points the client's contract leaves open. Tests also need to seed records, read back the library and acknowledged cursors, expire a lease, and script pull faults. They also need a way to change the world between a fetch and the client's next step.

Right now the fake's header documents only per-route scripted replies: status, headers, body, delay, a truncated body, and a stalled next TLS handshake. Its public surface covers lease duration, content mode and a registration count. None of that gives the sync client a counterpart. There is nothing for "sync_pull" or "ack_cursor" to talk to, and no place for records to live. Scripted replies alone are not enough, because a pull depends on state: what changed after a cursor, which page of a frozen session is asked for, and whether a letter is still sealed at the service's clock.

I will give each account a library. It holds the latest record per id, entries and tombstones alike, plus a change log where every change appends a cursor and moves the head. The first cursor is both floor and head. A put counts as a change by another device. The fake assigns the revision as the stored one plus one, starting at 1 for a new id, and a fresh syncVersion. This way a test cannot accidentally write a state the real service would never hold. A full snapshot serves every record, trashed ones and tombstones included, in the order of their last change. An incremental pull serves the ids changed after the cursor. A cursor the log does not hold, or one below the floor, falls back to a full snapshot. An empty result is totalPages 0 with no session. I am writing these decisions at the top of the header, because the whole point is that the fake decides where the contract is silent, and tests must be able to read what it decided.

Sessions freeze their records at page 1. Later puts must not shift pages under the client; that is exactly what an incremental pull after the session should pick up. Pages use `p_limit` unless a forced size overrides it, so a test can produce an oversized page. A session lives ten minutes of the service's clock. `sealedLocked` is computed when a page is served, not when the record is stored. A sealed letter with unlockAt after the service's clock has its payload, tags, steps and attachments withheld. Leased calls answer LEASE_INVALID, LEASE_EXPIRED or DEVICE_REVOKED as the REST layer's error bodies, and `expire_lease` lets a test end a lease on demand.

For faults, I want to end a session at a chosen page with PULL_SESSION_EXPIRED or PULL_SESSION_INVALIDATED. The client must cope with both forms the service may use, so this can come either as an error reply or as a 200 body carrying the code. The `on_next` hook runs once, after the model has answered a route and before the reply goes out, and it runs outside the fake's lock. The hook will call back into the fake, for example `put_record`, so holding the lock would deadlock. That needs `<functional>`. The scripting tool driven by line commands gets matching verbs: put, load, records, clock offset, fault, end-session and expire-lease.

Tests should pin down several behaviours. Revisions and syncVersion must be overwritten on put, and a tombstone must replace the entry of its id. Snapshot ordering and the incremental answer after a known cursor need checking, as does the fallback for unknown cursors. Pages must stay stable after a mid-session put. Sealed withholding should flip as the clock moves. Each fault should land on exactly the first request for its page. Acknowledged cursors should be recorded per device, oldest first, without changing what pulls return.